When a report asks to print a section number its layout does not have, nothing checks that the run fails cleanly. The run should exit with code 3, and the message should name the layout file and the bad section number, so authors can find the mistake.

The paging tests already cover a bad layout-object name. In the "nomeruim" mode the test report asks for a label the layout lacks. The run then exits with code 3, and the message names RptTestReport.toml and the missing name. Nothing exercises RepPrintSection with a section index the layout does not define. I want that path pinned down too, so it gives the same kind of error and does not crash or silently print nothing. I'll add a "secaoruim" mode to TRptTestReport that calls RepPrintSection(99) and returns. I'll also update the header comment that lists the modes.

In LayoutObjectsChangeByNameAndUnknownNamesFail I run Paged with pModo set to "secaoruim". I expect exit code 3 and a message that contains both "RptTestReport.toml" and "99". I check both substrings, not the exact wording, so the test stays robust. The runtime side probably already reports the missing section this way, but I still need to confirm it does.